The shell's library binding accepts a library once it loads and has the expected export, even if calling that export returns no object. Later export, import and data calls would then go through a null object. Binding KXXls or Datavane to such a library should be refused, and the global handle should stay empty so start-up reports the failure.

Today BindKXXls and BindDatavane already refuse a missing library and a foreign one that lacks the export. The existing test covers a nonexistent name and libwinpthread-1.dll, and checks the failure text for KXXls.dll. The gap is a library that exports the right entry point but whose factory hands back null. Binding probably stores that pointer in g_xlsProc or g_dataObject and reports success, so the first real call fails much later, far from the cause, instead of at start-up where the failure text names the library. The fix is in the binding routines: check the returned object and treat null the same as a missing export. That means returning false and not publishing a pointer into the globals. I also need to check that the library handle is released on that path, as it probably is for the missing-export case.

The test needs a small helper library, null_object_library.dll, that exports both factory names and returns null. The test clears g_dataObject and g_xlsProc first. It then expects each bind to fail and each global to stay nullptr, which pins down that a refused bind leaves no half-set state behind.